Every time the records database is opened, SQLite's quick check reads the entire file, and that takes longer as the records grow. Reopening the same file several times in one run repeats the full check even though nothing has changed. The check should be skipped when the file is unchanged since it last passed in this run, and run again whenever anything about it differs.

Right now openSqliteConnection calls quickCheck on every open, so its cost grows with the file. I want a per-run memory of files that passed, keyed by canonical path. The header declares the stamp type, fileStamp, checkedEarlier, rememberChecked and forgetChecked. A stamp holds the device and inode, size, modification and change times in nanoseconds, SQLite's change counter from the header, and the -wal file's size and modification time. Only a full match counts. Comparing just modification times is too weak: a rename-over or a write within the same clock tick would slip through. The lookup happens only once the file is locked for us, so it cannot change between the comparison and our reads. A failed check forgets the file.

A stamp taken within a tick of the last change proves nothing, so rememberChecked refuses it. The margin is wider when times come only in whole seconds. RecordsStore's own writes refresh its stamp through noteOwnWrite. Tests should pin down three cases: an unchanged reopen skips the check, an external write or a -wal change forces it, and a racy stamp is not kept.